The HTTP service fails or stalls on input it should simply refuse. A request carrying bytes that are not UTF-8 (in a header echoed back, or in the body) can make the JSON answer itself fail. Requests with too many headers, a compressed body, or a slow sender tie up the small worker pool. The token file is read by path, so a link or FIFO there can mislead or block start-up. Every printer's key journal also needs a place of its own under the service's state directory, settable by the operator. Each such case should get a clear 4xx or a startup refusal.

Today `Reply` dumps the body with nlohmann's default strict handling. That handling throws on invalid UTF-8, so an origin or field text that a caller sent and we echo back can break the very answer that rejects it. The route guard checks Host, duplicate headers and Content-Type, but never checks that the body is UTF-8. Nothing looks at header count or content encoding before the routes run. The server also hands connections to an `httplib::ThreadPool(kWorkers)`, so a handful of slow or oversized connections can occupy every worker.

For the echo problem I will have `Reply` dump with `error_handler_t::replace`, because the answer should never fail on what it quotes back. The body is a different case: it is input we parse, so I reject it with a 400 naming `body` rather than repairing it. Head problems belong at the very start of `guard`, before the Host check, and the `CheckRequestHead` helper in http_guard.h returns a status, field and message for them. I also set `Connection: close` on those answers, so a misbehaving peer does not keep its connection.

The pool change goes into `GuardedServer`, which gives every connection a worker up to a bound of connections. `GuardLimitsFor` raises that bound to at least `kWorkers`, so concurrency never drops below today's. The `new_task_queue` line goes away. After listening I call `widenListenQueue`. Since the guarded server can now close malformed, oversized or too-slow requests with a 400, the error handler needs a message for that status.

`ReadToken` currently does a `stat` on the path and then an `ifstream` open, so the check and the read can concern different objects. A link is followed and a FIFO blocks start-up. I will open once with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require a regular file. Root ownership and no group or other write stay required, and I add a refusal when others can read the file. ELOOP from the open gets its own message. A single read of up to 4096 bytes, retried on EINTR, is enough, and only the first line is trimmed and kept. The 16-character minimum stays. Every early return must close the descriptor.

The journal moves out of the bridge directory. A `journal-dir` setting is added, and when it is empty the service falls back to `STATE_DIRECTORY`. That fallback applies only if the value is absolute, and only its first colon-separated entry is used. The `Client` now gets a `ClientOptions` carrying both the days and the directory. A key is probably unique per printer only, so each extra printer gets `STATE/printers/NAME`. These directories are made 0700, an existing one is accepted, and I `lstat` afterwards to refuse a link or non-directory in its place. Before all this, `safe_file::RootRefusal` refuses to run as root on the bridge directory.

Tests should pin down several things:
- An Origin header with invalid UTF-8 still yields a JSON 4xx.
- A non-UTF-8 body gets a 400 with field `body`.
- Too many headers and a compressed body get named 4xx answers with the connection closed.
- A token file that is a symlink, FIFO, or world-readable file is refused without hanging.
- `journal-dir` and `STATE_DIRECTORY` are honoured.
- Per-printer directories come out 0700, and a symlink placed there is refused.